The decode-counting wrapper around a MrSID file image's region decoders lives privately inside the reader-core tests. Other test suites cannot reuse it. That matters now that generation-2 files and composites are being served and checked through the module. The helper should be available from the shared SID test-support code so that any test can record each region decode, meaning its rectangle and the scene's row stride. The existing navigator test should keep asserting exactly the same decode sequence as before.

Today the reader-core test file defines its own CountingFileImage at file scope, outside the fixture. It derives from MrSIDFileImage and overrides createRegionDecoder so that the image's own decoder is wrapped in a Counting decoder. The wrapper copies acceptsLevel and acceptsMagnification from the inner decoder. In initialize it forwards level, region and callbacks before initializing the inner decoder. In decode it records the region's x0, y0, width, height and the scene's rowStride, then delegates to the inner decoder. It pushes these records into that fixture's own Decode struct, so nothing outside the fixture can use it.

I am moving it into the shared sidtest helpers. The header gains a plain DecodedRegion struct holding x, y, width, height and stride, plus a declaration of CountingFileImage. The header also needs the mrsid_file_image and memory includes. The source file gets qm_imageDecoder for RegionDecoder, puts the wrapper decoder in an anonymous namespace, and implements the constructor and createRegionDecoder. If the inner factory returns null, the override still returns null rather than wrapping nothing. I keep DecodedRegion separate from the fixture's Decode because Decode has fixture-specific single and strip builders. Test-support code should not depend on them.

The reader-core fixture gains a regions_ vector and hands it to sidtest::CountingFileImage. In the navigator test, regions_ is converted into Decode values so the comparison stays exactly as written. That test pins down the behaviour: three single decodes for the first row, then one strip decode for each row below it.